Deleting a file or emptying a folder sometimes removes the wrong things. A file whose name contains '*' or '?' is read as a wildcard, so deleting it can also take other files that fit the pattern. When the folder to remove is a symbolic link, the files inside the folder it leads to are deleted instead of just the link. Deletion should act only on the exact path named. A link should go away as a link, leaving what it leads to untouched. A failure that retrying cannot fix should be reported at once instead of waited on.

Today `DeleteFileAndWait` passes its argument to `delete_matching`, which treats it as a pattern. On each attempt it runs `list_matching` with `ListFilter::kNormalFiles`, deletes every name it gets back, and stops once the listing comes back empty. That is fine when a caller really means a pattern. But a real file name may contain '*' or '?', and then a single delete spreads to its neighbours. `RemoveFolder` makes this worse: it lists `trimmed\*.*` with `kAllFiles` and then hands each listed name back to `delete_matching` as a pattern. A name listed straight from disk can turn back into a wildcard that way.

The second cause is links. `RemoveFolder` never asks whether the folder is a link. It lists through it and deletes the files of the target folder before calling `remove_folder`. I want the path to be the only thing touched. So I am replacing the pattern loop with `delete_until_gone`, which calls `remove_file` on the exact path each time. Success or `kNotFound` both count as gone. Otherwise it keeps the error, pumps, and retries after the same `kDeleteRetryMs` wait. `kRefused` ends the loop at once, since it probably comes from a name that fits several files when case is ignored, and retrying cannot change that. `RemoveFolder` first checks `op.fs.is_link(folder)`. If it is a link, it deletes just the link and returns its failure, prefixed with "was left behind". Otherwise it uses `op.fs.list` and works from `DirEntry` values.

I could keep `list_matching` and escape the wildcard characters before passing names back. But that keeps a listing inside a loop whose only job is to remove one known path. It also still knows nothing about links. Working from `DirEntry` gives me `is_folder` and `is_link` directly. Real subfolders are skipped, because `remove_file` cannot take them. A link to a folder counts as an entry to delete, so it is removed as a link and never entered. The `kMaxFolderEntries` cap now counts only entries actually taken, not everything listed, so skipped subfolders no longer use up the budget.

The same link rule has to hold elsewhere. The recursive `remove_tree` and `tree_bytes` used by restore points need to step only into real folders and treat a link as a leaf. Their home should be the shared file helpers, where `RemoveFolder` can also reach them. The Windows listing has to fill `is_link` from the reparse attribute, and POSIX has to report links and refused ambiguous names. Any caller that still passes a real pattern to `DeleteFileAndWait` needs a look, because after this change it deletes only a file literally named that way.

Tests should cover these cases. Deleting a file literally named `a*.txt` leaves `ab.txt` in place. `RemoveFolder` on a link to a folder removes the link and keeps every file in the target. A link inside a removed folder is deleted without its target being emptied. A missing file counts as success. A refused delete returns its error after one attempt, without waiting.